The client's join attempt sends the raw player-name buffer as the join request, and sizes the name copy by the request size rather than by the settings name field. The client should send a properly formatted join request that works for any player name, including one filling the whole field.

Today attempt_join zero-fills a char array of JOIN_REQUEST_SIZE, copies JOIN_REQUEST_SIZE - 1 bytes from g_client_settings.PLAYER_NAME into it, and sends that array as the whole request. The copy length comes from the wire size, not from the name field. If PLAYER_NAME is shorter than that, the copy reads past the field. The bytes on the wire are also just the name, with no formatting step that the rest of the protocol code can own.

I plan to size the local name buffer from sizeof PLAYER_NAME plus one. Copying exactly the field size then always leaves a terminating zero, even when the name fills the field. I then build a separate uint8_t request of JOIN_REQUEST_SIZE through the shared encode_join_request and send that. I prefer this to clamping the copy to the smaller of the two sizes, because the layout then lives with the encoder rather than being repeated here. I still need to check that send_bytes accepts a byte buffer. A test should pin down the encoded bytes for an empty name and for a name that fills the field completely.